When I pick a run with fewer drivers after looking at one with more, the lap chart legend keeps showing the driver who is no longer in the run. The legend should list only what the chart actually draws: the average, the best lap and each current driver.

This is a test file. The existing test switches from one run to another and checks that the chart has one point and the stints table has one row. It says nothing about the legend. In LapChartWindow::redraw, the loop over the series beyond stints.size() clears each line and calls setVisible(false). The case to pin down is the first run's second driver: after the switch, its legend marker has to disappear too, not just its line. I'll also add a comment at that loop saying that leftover lines and their legend entries hide together. Whether hiding the series really hides its marker, or whether the marker needs its own setVisible, still needs a look in redraw.

In the test I'll call QCoreApplication::processEvents() first, because the legend may update lazily. Then I'll go through chart->view()->chart()->legend()->markers() and count the visible ones. The count should be exactly 3: the average, the best, and 山田. The non-ASCII name appears only in the comment; the count does not check which drivers the markers belong to. Counting visible markers is better than counting all markers, because the leftover series stay attached but hidden. This needs the QLegendMarker, QChart, QChartView and QLegend includes.